Key checks across the game code and its tests are written as bare scancode numbers: 57 for space, 208 for the down arrow, 200 for up, 50 for M, 30–32 for A/S/D, 203/205 for left and right. The menu code keeps its own small set of private constants for a few of these. Nobody can tell which key a number means without a scancode chart, and a wrong digit goes unnoticed. Every place that reads a key should name it by its key, and the names should be checked against the keyboard mapping, so a mistyped value fails a test.

Right now the gameplay routines call KeyDown with literal scancodes. TurnPointer uses 203, 205 and 200. RunShot uses 57. UpdateStriker uses 30, 31 and 32. UpdateBall uses 208 for the release that loses the ball. The menu file defines kRight, kLeft, kUp, kDown and kMusicKey as doubles in an anonymous namespace, and the demo driver writes `30 + int(frame / 400 % 3)` and 57 with comments explaining them. The test fixture in this file has a `Hold(int scancode, bool down)` helper that writes into gKeys through ScancodeKeySymbol, and the tests call it with 57, 208, 200 and 50. The same meaning is spelled out separately in each place, and only the menu file names its keys at all.

I want one shared set of key names, KEY_SPACE, KEY_DOWN, KEY_UP, KEY_M, KEY_A and so on, covering every scancode the table assigns, not just the handful the game uses today. The menu's private constants then go away in favour of the shared ones. KeyDown already takes the scancode as a double, and the menu constants were doubles. So I make the names doubles too, which avoids conversions at every call site. The demo driver can then write `KEY_A + frame / 400 % 3` directly, without the int cast.

Because of that, Hold in this fixture changes its parameter from int to double. That keeps it in line with what it now receives, and it still passes the value straight to ScancodeKeySymbol the way the driver does. The test bodies just swap each literal for its name: space for the shot cycle, down for losing the ball, down and up for the menu cursor, and M for the music toggle. Each test keeps its sequence of holds, calls and expectations, so these tests should pass unchanged. They now read as what a player presses.

There is one edge case. Two scancodes map to the same SDL key, the backslash. I name the second one KEY_BACKSLASH2 rather than leaving it out, so the names still cover every assigned scancode. Extended keys such as the arrows sit well above the basic range. Their values have to match what the scancode table expects, which is exactly what a typo would break.

That points to the test that matters most. In the keys test file, I add a table that pairs each name with the SDL symbol it should produce. For each pair, ScancodeKeySymbol of the name must give that symbol. The names must also be distinct and cover exactly the scancodes the table assigns, a count the existing test pins at 109. A wrong number then fails one way or the other: it either maps to the wrong SDL key or duplicates another name or leaves a scancode uncovered. This needs SDL_keysym.h and a std::set in that test file.

I should still look for any other literal KeyDown or ScancodeKeySymbol calls elsewhere in the project, so nothing keeps a bare number after this.